The source tree is being reorganised: startup moves to app/, settings, paths, plan, prefs, dates and report move under core/, and the toolkit, message box and planner move under ui/. This test still includes headers by their old locations, so it no longer builds. It should build against the new layout.

This test drives the update check through the program's dispatchers, using the planner's menu and its started event. It includes the settings file, app paths, planner ids, startup, the toolkit and its testing helpers, and the message dialog with its state. All of these use the old layout: app/settings, app/shell, app/toolkit and the top-level msgbox. After the reorganisation those headers sit under core/settings, app/startup.h, ui/planner, ui/toolkit and ui/msgbox. Nothing in the test body needs to change, so I only rewrite the include paths and sort them alphabetically, as the sibling fixtures do.

Some sibling tests also need ui/help/help.h, because they now reset the help context through SetHelpContext instead of writing PlannerShell().helpContext. This file does not touch the help context, so it needs no such include. If it compiles and its scripted dialogs still pass, that is the check that the new paths are right.